The button source doesn't match the project's formatting rules. In refreshButton, each switch case puts its body on the same line as the label. In paintEvent, a couple of statements run past the line-length limit. I want the file reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

There are two style issues. refreshButton puts each switch case and its body on one line, for example "case GButtonState::Normal: switchState(m_normalModel); break;". Two statements in paintEvent are too long. One computes `left` as the max of textArea.left() and the centred offset that accounts for the image width, kImageSpacing and the text width. The other calls painter.drawText with the elided text. Both are probably over the column limit the formatter enforces. I'll break each case into the label, then switchState on its own line, then break. I'll wrap the assignment to `left` after the equals sign. I'll wrap drawText after its second argument and align the continuation with the opening parenthesis. That matches what the formatter would produce.

I'm deliberately not touching the logic. The mapping from each GButtonState to its model stays the same, and so do the arithmetic for placing the image and the elision to int(textArea.width()). I'm also not renaming anything or collapsing the switch into a lookup table, even though that might read better, because this is meant to be a pure formatting pass. Nothing elsewhere needs changing for it. There is no behaviour to test. The real check is that the project's formatter reports no changes on this file afterwards, and that the button still builds and paints the same way.